The random-action test of the main window no longer matches how the window behaves, and it checks too little around the shim-selection hand-off. It still expects a language switch to reset the selection mode to the first item, but switching language should now leave the job as it was. It also assumes every click on the selection command hands off, even when leaving the focused field has just made the results out of date. And it never checks that what gets handed off matches the inputs on screen, or that the placement window shows the right plan.

Right now `clickFlag` treats any selection-mode index other than 0 after a flag click as a problem. It only makes sense if a language switch is meant to put the mode back to its first item. That is no longer the rule: a job opened with full selection has to keep its mode through a switch and stay unmodified. So I will read `controls_.selectionMode->itemIndex()` before the click and report a problem only if the index moves. The message should give both the old and the new item, so a failure says which way it went.

`clickSelection` has a different timing problem. The mouse press on the selection button takes focus from whatever field held it. That field's rule can rewrite its value, and that marks the results out of date before the click lands. The window then correctly refuses to hand off, but the monkey still records `Effect::HandOff` and calls `afterHandOff`, which reports "the placement window did not open" as a failure. I don't want to guess from the field contents whether a rule fired. I can ask the window directly: if `window_.resultsOutOfDate()` is true and the placement window isn't visible, I note that there was no hand-off and return an empty outcome. The later state checks still cover that step.

`afterHandOff` only confirms that the window opened and that the selection command turned disabled. It says nothing about what was handed off. My plan is to take `window_.currentValveSet()` and run `Recalculate` on it, turning a `ParseError` into a reported problem. Then I compare the results the controls show with those fresh results using `FirstDifference`. After that I repeat the hand-off with `HandOffSelection` and keep that valve set, with the brand and shim size shown, as the monkey's model of what the placement window holds. The plan shown can then be checked against it now, and on later steps while the window stays open. I also clear `handOffDue_` here, because this is the point where the due hand-off is made. I'm lowering the chance of closing the window to one in three so that later actions have more time with it open.

All this needs new state in the header: the handed-off set, brand and size, plus the results model (`computed_`, `resultsInputs_`, `handOffDue_`). `runChecks` should lose its old selection-enabled arithmetic in favour of a general results-state check. It should also check the plan on every step while the placement window is visible. New actions that use the placement window and job files round this out, and the summary should count them.

To pin this down, job-file tests should cover a job with full selection that keeps its mode, stays unmodified and still saves as "full" after switching language both ways. The monkey itself should then run long sequences without false reports about the hand-off or the selection mode.